The program has no icon of its own. Its main window's title bar and the task bar show the generic platform icon. When the graphics window is maximised inside the main window's area, the menu button to the left of "File" shows nothing meaningful. The program should have a recognisable icon, a footing resting on the ground, crisp at the small sizes title bars, the task bar and that sub-window menu button use. Every window should show it by default, so the program looks finished and is easy to spot among other open windows.

Today main sets the application name twice: first to "zorq" so the settings folder resolves, then to the displayed title. It then installs the Qt translations. Nothing gives the application a window icon, so Qt falls back to the platform default everywhere. The fix belongs right after the title is set, before any window exists, so that QApplication::setWindowIcon makes every top-level and sub-window inherit the icon.

I would rather draw the icon in code than ship an image resource. The shape is simple: a strip of soil with a darker ground line, a concrete column, and a wider footing base, in flat colours with black outlines. Drawing it avoids a resource file and build wiring. I lay it out on a 32-unit grid and scale the painter for each side of 16, 24, 32, 48 and 64. Each pixmap starts transparent and has antialiasing on, and all of them go into one QIcon, so Qt picks the nearest size instead of blurring one bitmap. The painter has to be ended before the pixmap is added.

The graphics window's sub-window does not reliably pick up the application icon on its menu button. Its command code therefore sets the icon on the QMdiSubWindow explicitly, and only when the application icon is not null, so tests without an icon keep the default. A test should open the graphics window maximised in an area and check that the sub-window's icon cacheKey equals the application's.